Finished games are stored in the local history but are never queued for the school's results server. Every attempt written with its result should also be able to wait in an outbox until the server has it. That way results reach the school even when the upload happens later.

The file I'm editing is a small command-line driver. With attempts enabled, it writes many results through TRegOptions::WriteResult, passing an Attempt from attemptOf. That overload is changing. It now takes a HistoryStore::Sending value and forwards it to HistoryStore::keepIn, which will put the attempt into the new outbox table in the same hive change as the result. So this caller has to choose. Because the tool fills a history in bulk, it probably should behave like a real game. I'll pass HistoryStore::Sending::ToServer so the generated data also fills the outbox and exercises it.

The branch without attempts stays as it is. That overload never touches history, so nothing gets queued there. The tests should pin down several things. queuedCount grows only for attempts kept with ToServer. A duplicate attempt leaves both the result and the queue untouched. queued returns the oldest game first. Reporting sent twice is harmless. Deleting a player clears their queued games. Other callers of WriteResult probably need the same update and still need a look.